Velmor forgets its settings every time it starts. The alarm threshold, the alarm action, the chosen language, the Beep toggle, "always on top" and "start at log-on" all go back to their built-in state. The autostart and On Top menu items do nothing when clicked. The window's captions are also never loaded from a language file, and no Language menu lists the available languages. The program should remember these six settings from one run to the next, show its texts in the chosen language, and let the user switch language and set on-top and autostart from the menus.

Right now FormCreate only trims FExeDir and sets up the memory labels and the threshold's maximum. Nothing reads a stored value. FormClose either hides the window or frees it, and saves nothing. autostartClick and OnTopClick are empty stubs, with a comment saying the settings come "with their own windows and store". FLangFile stays empty, so there is no language file to apply. The settings work is really one missing store plus the language pass that depends on it.

I'll pass the registry roots and the executable's path in through TVelmorEnvironment, next to ExeDir, so a test can point them at a scratch hive. The constructor copies them into FSettingsRoot, FRunRoot and FExePath. In FormCreate, LoadSettings runs before the threshold range is set, and ApplyOnTop follows it. BuildLanguageMenu and ApplyLanguage run last, because the settings name the language file. Saving happens once, on the real close. Doing it from each handler would mean many writes, and the settings are read once at start-up anyway.

The edge case is a write that fails. If FormClose lets the exception through while Action is still caFree, the window goes away and the settings are lost quietly. So I catch around SaveSettings, clear FQuitting, set Action to caNone and rethrow. The error box then shows what failed. The program keeps running, a later close box only hides it again, and a later Quit retries the writes. The stub comment changes so that it covers only the Readme and About handlers. The two stubs come out, so autostartClick and OnTopClick need real bodies elsewhere, alongside the settings code. Tests should cover: defaults on a first start, a full round trip of all six values, Quit staying open when the settings key can't be written, and FLangFile coming from the store before the language is applied.